Notebook search walks folders in the order the tree displays them: a folder, then its children sorted by name, each followed by its own subtree. That ordering logic currently lives privately inside the search code, so any other feature that needs to visit folders "as the tree shows them" would have to copy it and could drift out of step. The ordering should be available to the rest of the document layer as one shared definition, and search results should come out in exactly the same order as they do today.

Right now the search file has a private helper in its anonymous namespace, TreeOrder, that builds a vector of folders for pStart's subtree, or for the whole notebook when pStart is null. It uses an explicit stack. Each sibling list is pushed and then stable-sorted in descending CompareNoCase order, so the first name is on top and pops first. Each popped folder is appended, and then its m_pFirstChild siblings are pushed. NotebookSearch::Run iterates over that vector. The result is a pre-order walk with case-insensitive name ordering, which is the tree's display order.

I want this order owned by the doc layer, not by search. So I'm moving it into a doc-level header, FolderPath.h, as FoldersInTreeOrder(doc, pStart). Run then calls that, and search no longer needs the NameOrder include because CompareNoCase moves along with the helper. I'm keeping the same signature and semantics rather than redesigning it as, say, a callback visitor. A vector is simple, and Run only iterates it. Other callers can reuse it as is.

The behaviour must carry over exactly. That means a null pStart starts from m_pRootFolder's sibling chain, a non-null pStart includes pStart itself first, and ties between equal names come out in reverse linked-list order, because stable_sort keeps them in list order on the stack and the later one pops first. A test should pin all of these: pre-order with case-insensitive sorting at every level, subtree-only output when a start folder is given, an empty notebook giving an empty list, and search hits appearing in the same folder sequence as before. The new header and its implementation still have to be added to the build.